Several namespaces hold the board's constants: the driver library's port layout, the simulator's view of the port window, the PCI IDs, and the simulator's wiring of the bridge (BAR, local address, interrupt input). Their names, such as `board`, `board_port` and `board_ids`, look alike and say little about what each holds. A reader of the simulator's board setup can't tell at a glance which set a constant comes from. Each namespace should be named for its role, with every user across the simulator, driver, tests and fuzzer updated so the whole tree builds and behaves exactly as before.

The simulator's board setup builds a PLX 9050 bridge with the board's PCI IDs. It sizes the port BAR from the port window's byte count and attaches `BoardPorts` at a local address. It ties the counter-driven interrupt input to one counter's output in one group. Today these constants come from `sim::board`, which holds the IDs, the ports BAR, the local address and the interrupt group, counter and input, and from `sim::board_port`, which holds the window size. The driver side has its own `board` namespace for the port layout and `board_ids` for vendor and device. So the name `board` means two different things depending on which side of the tree you are on, and that is confusing.

I'm giving the namespaces names that say what they hold. The simulator's bridge-and-interrupt wiring becomes `wiring`. The simulator's description of the byte window becomes `port_window`. The driver's layout of spaces and offsets becomes `port_map`. The plain vendor/device pair becomes `product_ids`. Merging everything into one namespace would have been simpler, but it would blur the line between driver-visible layout and how the simulator happens to wire the card, and keeping that line is the point. This is a pure rename. No value, BAR kind or attach order changes, and `DefaultEepromImage` still puts the device ID in word 0 and the vendor ID in word 1.

Every use has to move in the same step or the build breaks. Known uses include the `Plx9050Config` defaults, the test helpers' vendor and device constants, the board fixture's `PortBase` and window filter, the fuzzer's ID choices, `BoardPorts::ReadByte`/`WriteByte`, and the tamrel library functions. Where the longer name pushes a line past the column limit, I rewrap it, as in the fuzzer's ID choices. The console header include path also moves in the library file; that probably goes with a directory rename elsewhere and still needs a check. I also need to grep for any leftover `board::`, `board_port::` or `board_ids::` in headers that declare these namespaces.

No new behaviour needs a test. The existing suite, especially the board fixture tests that find the port BAR and filter transfers inside the window, should pass unchanged. A clean build and full test run is the check.